A very long game can produce a recording whose file would be larger than the biggest replay file the game accepts, so the replay is saved and then refused on load. Recording should stop counting a game as a whole replay at the last tick whose file still fits under that limit. What it has kept up to then must encode within the limit and read back intact, even with the longest allowed version text.

Today the recorder appends a run per change of controls and tracks whether the recording is whole, but nothing ties wholeness to the file-size limit that decoding enforces through kMaxReplayFileBytes. A game whose controls change every tick costs about a byte per tick. Played long enough, it yields a Replay whose encoding passes the limit, so DecodeReplay rejects it as "larger than 1 MiB, which no replay is". That limit is probably the 1 MiB the reading side now uses. The recorder has to account for the fixed part of the file as well as the runs. That fixed part is what FileBytesBesideRuns computes, and it must assume the longest version text, kMaxVersionTextBytes, because the recorder cannot know which version string will be stamped. Once a tick would push past the limit, Whole() goes false and nothing more is recorded, so Recording().ticks equals the last whole tick count.

The test I want drives the worst case. It alternates HeldBits between 0 and 1 so every tick is a one-tick run, and it calls MakeRoom each tick so that capacity is never what ends wholeness. It guards against looping forever by asserting that the tick count stays below kMaxReplayFileBytes. After the loop it checks the tick count. It then sets program_version to kMaxVersionTextBytes nines, expects the encoding to be exactly kMaxReplayFileBytes, and expects a clean decode with the same ticks. That exact equality pins down that the recorder neither stops early nor overshoots by a byte.